When the job lock cannot be created, the Auto Run error line reads only "JOB LOCK UNAVAILABLE". It states that the lock failed but never why, so someone reading an unattended run's output cannot act on it. The short word should also name the lock path and give the reason.

Today JobLock's failureText() already names the lock path, so in the no-drive case it contains "C:\tmpArchive.lock". failureWord() is the bare "JOB LOCK UNAVAILABLE", though, and that is what ends up on the Auto Run error line. The error line is probably the only part of an unattended run anyone looks at, so the cause gets dropped exactly where it is needed. I want failureWord() to stay the same phrase and add a parenthetical: the lock path, then "cannot be made: " and the underlying reason, closed by ")".

The test in noDriveForTheLock should fix the prefix exactly, through "cannot be made: ". The reason text probably comes from the system or Qt and may differ between platforms, so for that part I check only that something follows. A length over 60 and a closing parenthesis are enough to show that a real reason was appended and not an empty one. Status() stays Unavailable, and the test should still confirm that no file appears on the c drive. Other callers or tests that compare failureWord() exactly still need a look.